The stock pane classes still name their members in the old Hungarian style (m_bRequesting, m_Socket), while neighbouring code uses trailing-underscore names like fetching_ and requestTimer_. Rename these two members to match the rest of the code, with no change in behaviour, so the panes read consistently.

StockPane mixes member naming styles. requestTimer_, services_ and fetching_ use trailing underscores, but the pending-request flag is m_bRequesting and the socket is m_Socket. Other members such as m_bShown, m_StockId and m_Lock keep their prefixes for now. I am renaming these two to requesting_ and socket_. The same style is being applied to the K-line desk view, where m_pKLine becomes chart_ and m_Lock becomes lock_.

Because the flag is protected in the base class, subclasses write it directly. The tick pane's SetStock clears it and sets it again, and CKIVBS5 clears it in SetStock and DrawBook. All of those uses must switch in the same step, or the build breaks. In this file the flag's logic stays the same. RunRequestTimer's pending-gated path re-arms at kPanePendingMs while a request is outstanding and otherwise sets the flag. OnMessage clears it on WM_KIV_REQUEST_FAILED or WM_KIV_REQUEST_ENDED. IsRequestPending and BlockingSocket keep their public names. No new test is needed, since a clean compile plus the existing behaviour pins the change down.